The Narvo XML extension drops the plate layout of a dynamic network. A plate element is read and then thrown away, and the saver never writes one. The plate's rectangle, left width and right width should survive a read/write round trip and a network copy. A network without temporal structure should still accept the element silently.

Right now OnPlateEnd only calls HaveRectangle and discards the result, since the comment says no network has temporal structure. The saver skips the plate element entirely. The temporal structure object, ZUN_dbnImpl, now exists, so it is the natural owner of the layout. I'll give it plain storage for a ZUN_screenRect and the two widths, with defaults of centre 320, 170, size 600 by 300 and widths 120. I'll also copy these in its copy constructor.

In the loader I need the rectangle to be valid first. Then I use FindTemporalStructure rather than GetTemporalStructure. That way reading a plate into an ordinary network does not create a temporal structure just to hold layout data, and the element stays a silent no-op there. I convert the corners with NarvoRectangleFromCorners and store the result along with plateLeft_ and plateRight_. The saver writes the element only when some node has ZUN_TEMPORAL_PLATE. A test should pin down the defaults, the copy behaviour, and that reading a plate leaves FindTemporalStructure null with no messages.